A line-graph generator that plots a long range in many parts and then a narrower range in fewer parts loses the storage of the parts it no longer needs, so a later long plot has to allocate it all again. Part storage should survive between plots of any length, and the plotted runs must still match the model every time.

In PlotGenerateLineGraph3::Generate, when there are column borders, m_parts is resized to borders.size() + 1 on every call. Each part is cleared with ClearRuns, filled in a tbb::parallel_for, then merged by JoinParts. A narrower plot with fewer borders shrinks the vector, which destroys the surplus PlotRuns and their allocations. The next longer plot then default-constructs fresh parts and builds their storage up from nothing. I want the vector only ever to grow. Each plot then works on a std::span over the first borders.size() + 1 parts, and the rest sit untouched. That means JoinParts has to take a std::span<PlotRuns> instead of a vector reference, and the file needs <span>. The path without borders does not use parts, so it stays as it is.

The risk is stale data. A part left over from an earlier, longer plot still holds its old runs. Those runs must never reach the output. The span limits clearing, plotting and joining to this plot's count. When a later plot reaches those parts again, ClearRuns empties them before they are filled. A test should use one generator three times, on a long range, then a narrower one, then the long one again, and compare each result with ModelRuns.